Across the GUI, turning a translated UI string into a QString is spelled out by hand each time, with QString::fromStdString wrapped around strings.get or strings.format. Some classes also keep their own private helpers for this. Every widget should fetch its text the same short way, so the code reads consistently and the conversion is done in one place.

In DifferenceList::showComparison the caption is built with QString::fromStdString(strings.format(UiString::DiffListCaption, {otherPath.toStdString()})). When the comparison is equal, the "no differences" note comes from QString::fromStdString(strings.get(UiString::DiffNone)). This is the same boilerplate found in FolderComparisonController, CoverageController and ColorEditor. Two of those keep private one-line wrappers, text() and uiString(), that do nothing but this conversion. A shared uiText helper in gui/i18n/UiText.h, with one overload for plain lookup and one taking format arguments, removes the duplicated wrappers and the inline conversions.

Here I include that header and switch both call sites to uiText, passing strings through. The reason text still comes from comparison.reason through fromStdString, because that is not a UiString. The note-visibility logic stays as it is. A test should pin down that the caption still substitutes otherPath and that an equal comparison still shows the DiffNone text.